Saving the question bank takes noticeably long when the bank is large, because the dump is written by a single thread while the machine has at least two cores doing nothing. Large banks should be dumped faster by using both cores, while small banks keep working as they do now. The output must stay byte for byte the same. That includes leaving out asked questions, keeping the level order and the per-level counts, and handling question texts that were changed after the file was read, even when they are now much longer than the file's text.

Today `DumpBytes` makes one pass over the bank and writes into a single buffer. It guesses the buffer's first size from a head estimate, the prize lines, the bank's stored texts in `bankTexts_` and `kEntry` per question at each level. Texts set after reading can exceed that guess, so a `room` lambda checks each unasked entry and doubles the buffer when needed. The lambdas `put`, `lineEnd`, `number` and `text` all share one moving pointer `p`. Because everything depends on that pointer and on the buffer being allowed to move, the work cannot be split.

To put a second core to work, each part needs its own writer and a fixed place in a buffer that never moves. I'll turn the lambdas into a small `DumpWriter` class that holds its own pointer and offers `LevelHead` and `Entry`. Then I'll size the buffer exactly rather than by estimate. `EntryRoom` gives an upper bound for each unasked question: `kEntry` plus the UTF-16 lengths of its six texts, which is enough because cp1250 writes one byte per character. Each level adds `kLevelHead`. This sizing never under-counts, even for texts set after reading, so growing the buffer is no longer needed and `bankTexts_` drops out of the sizing.

Once the bank holds at least `kDumpHelperFrom` questions, I'll pick a `split` level by adding up level sizes until I reach about half the questions. I'll allocate head + firstRoom + secondRoom bytes. A `HelperThread` writes levels from `split` onward starting at head + firstRoom. Meanwhile the calling thread writes the header, the prizes and the levels before `split` from the start. After `Wait()`, I'll copy the second part down so it follows the first part's real end, then truncate. The first part's end never passes the second part's start, so the copy moves bytes to lower addresses and `std::copy` handles it correctly. `secondEnd` is written by the helper and read only after the wait. I considered splitting at question level rather than level boundaries, or merging two separate buffers. Splitting at level boundaries keeps each level head and its count together in one part, and the copy costs far less than encoding.

The count line is now computed from the table that gets written, using a local `unasked` lambda rather than `CountUnasked(j)`. This keeps the helper's work limited to the tables it reads. Whether `CountUnasked` itself could safely run from the helper still needs a look.

Some edge cases need checking. A refused file can leave `LevelCount` negative. Then `levels` is 0, `split` equals `levels`, no helper starts and only the head is written, as before. If one level holds most of the questions, `split` may land after it and leave a second part that is almost empty. That is uneven but still correct. Small banks keep `split == levels` and run on one thread only. Because `std::optional<HelperThread>` is used, nothing is started when no helper is needed. I should check that `HelperThread`'s destructor also joins, in case an exception is thrown before `Wait`.

The tests should compare the whole dump byte for byte against an expected file for large banks, with some questions marked asked in both halves. They should cover an even spread, two huge levels with small ones between them, and one dominant level, so that overlap, gaps, order errors or asked questions written by mistake all show up. A second test should make texts in both halves much longer than they were in the file after reading, to prove the exact sizing still fits them.